Windows hosted in the Qt front end route a title-bar close to the window procedure, but that handling lives in a private widget inside the plain view, so no other view can reuse it. Windows that alert the Escape key also need a press of Esc delivered to the procedure as an event, and nothing does that today. Both behaviours should be shared by every hosted window.

Right now PlainView builds a PlainWidget that is local to this source file. Its closeEvent ignores the close and delivers a CloseRequest event to the QtWindowHost, so the procedure decides what happens. No other view can use that class, and no widget handles keys at all. Copying the override into each view would duplicate it, so I'm moving it into a public HostedWidget declared in the header and having PlainView create that. The header declares host_ protected so that subclasses can reach the host. The constructor takes an alertEscape flag that defaults to false. When the flag is set, keyPressEvent delivers an AlertKey event with code 27 for Qt::Key_Escape and does not pass the key on. Every other key still goes to QWidget::keyPressEvent.

I'm also changing closeEvent. It returns early when host_.Closed() is true, which lets the close go ahead. Without that check, a close that the host starts itself after the procedure is gone would be ignored again and turned into another CloseRequest. Tests should cover these cases: a title-bar close on a live host gives one CloseRequest and the window stays open; a close after the host is closed is accepted; Esc gives AlertKey 27 only when alertEscape is set; and other keys still reach QWidget.